The log tests for imports and saves spell out every expected log line inline in C++. For the Modeler import this means a hand-maintained numeric table of directivity values, plus per-band strings assembled in loops. The tests are hard to read and awkward to update when the log wording changes, and a failure gives no readable picture of the whole expected log. I want the expected log of each of these runs kept as a readable golden text alongside the test data. Any run-specific path should be substituted in, and the assertions should stay exactly as strict as they are today.

Today LogLinesOfOneImport in the Modeler import test builds its expected vector by hand. It starts with a header that includes the data path. It then adds band lines and a clang-format-guarded table of ten rows of nineteen directivity values each. A loop pushes the band 5 scalars and the trailing band and name lines. The whole vector is compared to run->state.log.Lines() with EXPECT_EQ. The CATT and SPK-save tests do the same thing through loops over band arrays. The SPK one even reads names and dates back out of the loaded Source to build its expectation.

The need is maintainability. The expected log is really one text document: what the user would see in the log window. Encoding it as C++ string fragments hides its shape. Loop-built expectations also risk echoing the code under test rather than pinning its output. I want each expected log stored as a golden text file next to the test data, for example modeler-one.log and catt-omni.log. I'll compare it through a shared helper in the test support code, test::ExpectGoldenLines. It takes the actual lines, a golden file name and a set of placeholder substitutions.

The one value that is not stable between runs is the path. For imports it comes from DataPath, and for saves it points into a TempDir. So the golden text uses a {path} token that the helper replaces before comparing. I prefer this to regex matching or skipping the header line, because every other character stays checked verbatim. The SPK save test can then drop its Case struct and the lookups into src. It simply loops over the two golden SPK names and uses "save-" plus the name plus ".log" as the golden file. It still checks that the last platform call is "SetBusy off".

Edge cases matter in the golden files. There are empty lines at the start and between sections, and there is leading whitespace in the table rows. The double spaces inside strings like "LOC =  1230" and "Computed Directivity =  8.73028" must survive too. The helper must split on newlines without trimming. It must also treat a trailing newline at the end of file consistently, so that it neither adds nor loses a final empty line. The substitution should replace every occurrence of a token, not just the first. When a comparison fails, the helper should report the expected and actual lines in a readable way.

Beyond this file, the new golden texts have to be written with content identical to what the removed vectors produced, and the support helper has to exist and be built into the test target. The Modeler, CATT and SPK-save tests then just include support/GoldenText.h. A reasonable check that the move is faithful is that all three tests still pass against the golden files. Also, a deliberately edited golden line should make the test fail with a clear message.